Smoothed integer parameters never reach their target when the value moves away from zero. Set the arpeggiator tempo from 120 to 130 and it plays 121 forever; a filter cutoff set to 20000 ends up at 19981, velocity 127 stays at 126, swing 50 stays at 49 (and −50 at −49). Moving toward zero works, so behaviour depends on direction. Every integer glide should end exactly on the value the user set, in either direction and across zero, without overshooting. The early, weighted part of the glide should still feel the same as it does now.

Each read of an integer record blends the target with the current smoothed value, and the result is truncated toward zero. When the glide is heading toward zero, truncation rounds in the direction of travel, so the value keeps moving and lands on the target; 120 down to 110 ends at 110. When the glide heads away from zero, truncation rounds backwards. Once the weighted step falls below one unit, the blend truncates back to the value it started from and the glide stops. That is why 120→130 sits at 121, 1000→5000 at 4981, and 0→−50 at −49. The existing test, IntegerSmoothingTruncatesTowardZero, and BpmStepsDownOneAReadAndStopsShortGoingUp both treat that stall as the expected result, so they have to change along with the code.

I want the weights left alone, so the audible start of a glide doesn't change. The fix belongs only in the tail. When the weighted step would move less than one unit, the value moves one unit toward the target instead, in both directions. I prefer that to rounding to nearest. Rounding still stalls wherever the weighted step falls below half a unit, and it changes early values that people can hear. I also don't want snapping to the target when close, because that turns the last stretch into a jump instead of a glide. The one-unit tail can't overshoot, because it only applies once the remaining distance is small relative to the weight, and it is bounded by the target.

The cases need to cover several things. Upward glides from different starting points (60→240, 120→250) should land exactly. A large cutoff range should work both up (19000→20000) and down (5000→20). A gap of one unit, velocity 126→127, must arrive on the first read, not sit there forever. Swing from −30 to 41 crosses zero, which is where direction-dependent truncation is most likely to go wrong. Octave shift 0→−3 already arrives at once and must not change. The first read of each case pins the weighting. For example, 120→130 still reads 121 first and 1000→5000 reads 1200, which probably reflects a smaller weight for the cutoff.

For the test, I check the first value with peekValue, which should report the value without stepping the glide. Then I read with currentValue until the value equals the target, with a cap of 2000 reads. Every read must move strictly toward the target and never past it, so a stall or an overshoot fails on the exact read where it happens. After arriving, three more reads must return the target unchanged, so the tail rule can't make the value oscillate around it.

The BPM test becomes symmetric. The downward half already expects 119 down to 110, one per read. The upward half now expects 121, 122 and so on up to 130, one per read, and then holds at 130. That states the new promise directly: the end of the glide is one unit a read either way.

I leave the out-of-range target test as it is. An out-of-range target should still read as the bound without moving smoothed, and that path needs a look to make sure the new tail step never pushes smoothed outside its range. I also need to check float smoothing, which uses a different path and isn't the concern here, and any other tests that assert the old settling values.